Each delivered message today forces a separate flush of the queue folder to disk before its spool files go. That makes busy spools slow. A failed flush is also ignored, so spool files can be removed while the record that the message was concluded never reached the disk. Delivered messages should share one flush per batch, with their spool files removed only after it succeeds. No other agent should remove them in the meantime, and an agent that dies mid-batch must leave nothing stranded.

Right now `conclude` renames the claimed entry to `@concluso` and calls `file_moves::sync_folder(dir_)`, discarding its result, and the caller removes the spool files afterwards whatever happened. The cost is one directory sync per message. The ordering promise in the comment ("removed only once this is on disk") is not actually checked. I'll have `conclude` return the sync result and pull `sync()` out as its own method. I'm adding `conclude_in_batch`, which only renames, so a batch of deliveries can rename freely, sync once, and then remove everyone's files. A plain `@concluso` entry in a batch would be unsafe, because another agent's `recover_claims` treats it as finished and could delete the files before the record is durable. So batch entries become `@concluso.<agent>`. `concluded()` recognises both forms, and `concluding_agent()` extracts the suffix after the nine-character "concluso." prefix, returning empty for the bare form.

Recovery has to skip a live agent's batch entries. For a gone agent it adopts the entry by renaming it back to plain `@concluso`; if another agent wins that rename, it skips the entry. After that it syncs before removing any files. `forget` must look for this agent's suffixed entry first and fall back to the plain one. Every check against `kConcluded` elsewhere (the waiting count, hold) needs the new predicate. Tests should pin down the parsing, including a bare "concluso." with nothing after it. They should also cover a live agent's entries being left alone, a gone agent's entries being adopted exactly once, and spool files surviving a failed sync.